Reading back a render-target surface through Device::ReadPixels sometimes returns the picture from before the latest draws into it, on llvmpipe. This happens when the texture was last sampled and the device has since moved on to another target. Read-backs should always see every draw issued before them. Tests and captures depend on those pixels being right.

ReadPixels binds the surface's texture level to the read framebuffer with glFramebufferTexture2D, selects GL_COLOR_ATTACHMENT0 as the read buffer, and calls glReadPixels straight away. GL promises the read observes all earlier commands. llvmpipe, though, apparently skips its own wait when the texture was last used as a sampler source and is no longer the current draw target. Draws rendered into it can still be in flight, and the read returns stale contents. That fits a render-target pair that takes turns: each texture is shown, drawn into, then read after the device switches to the other.

The simplest fix is a glFinish right before glReadPixels. It forces every pending command to complete regardless of the driver's bookkeeping. A fence or glFlush would be more targeted, but both rely on the same tracking that is failing here. glFinish costs a stall, and read-back is already a synchronous, slow path. A test should copy the ping-pong pattern: sample a target, clear and draw a changing colour into it, switch to the other target, then read it back. It should repeat this over many rounds and count the reads that missed the latest colour, expecting zero, since the race is intermittent.